Today a conversion builds the whole output document in memory as one string before writing any of it, either to stdout or to the output file. On big worlds this means memory grows with the full document, and nothing is written until the very end. The document should instead be written out as the entries finish. A file output must still appear only when the run is complete, and stdout write failures must still be reported with a nonzero exit.

Right now main calls RunConversion(settings, observer) and gets back a std::string holding the whole document. Only after that does it clear the progress line. Then it either fwrites the string to stdout and fflushes, printing "Stream write error" and returning 1 if the flush fails, or hands the bytes to WriteFileAtomically. The peak memory is therefore the full document, which is the thing to remove. The merge command is being reworked the same way, mapping parts instead of reading them whole, so the CLI is moving toward streaming throughout.

My plan is to pass RunConversion a writer and have it write into a sink instead of returning a string. ortholay::MakeTextWriter(settings, sink) builds the writer over a sink from cli/document_sinks.h. For stdout I use StdoutSink and call Finish at the end. It throws StreamWriteError, which I catch so the existing message-and-return-1 behaviour stays. For a file I use ReplacementSink(output), which stages the data and only Commit puts it in place, so the file still shows up only when the run is complete. If the run throws, the staged file is never committed. I probably need to make sure the sink's destructor cleans up the staging file, so that should be checked. The progress-clearing code now runs on both branches, so I pull it into an endProgress lambda and call it before Finish or Commit. That way any error message lands on a clean line.

Tests should pin down three things. Stdout output must be byte-identical to before. A failed conversion must leave no output file and no stray staging file. A stdout write failure must still exit 1 with the displayed message.